Formatting is inconsistent across the sources, so running clang-format makes unrelated noise. This fuzz harness is one of those files. It orders the clsEquation.h include after the other project headers and wraps a condition that fits on one line. It should match the project's formatting so that future formatter runs leave it unchanged.

This fuzz harness includes "clsEquation.h" after "NumberText.h" and "RunTimeError.h". That is a plain byte-wise sort, where uppercase letters come before lowercase. In the catch block, the check on vl::RunTimeError numbers (5, 6, 11, or 1100 through 1104) is split over two lines. Other sources are being normalised the same way. There clsEquation.h goes right after the headers that precede it case-insensitively, and lines are wrapped only past a wider column limit. So this file should follow the configured include sort and column width rather than stay hand-formatted.

The change is cosmetic only. The Source() comparison against "Interpretador" and the accepted error numbers stay identical, and moving the include has no effect on meaning. An order-sensitive header probably has no reason to care. The only check worth making is that the harness still builds and that clang-format now reports nothing for this file.